When the lock screen is dismissed using only the keyboard (typing the user name and password in the unlock box and pressing Enter through to OK), the lock and unlock windows close, but keyboard focus does not reliably return to the main window. The user then has to click before the menu keys respond. After a keyboard-only unlock, the main window should be active again straight away, so its menu shortcuts work without touching the mouse. A test should hold this in place.

Today the lock tests cover opening the lock through the "mnuLock" command and releasing it, and they check that no frmStartLock remains among the top-level widgets. None of them checks which window holds the keyboard afterwards. The likely cause is that when a modal lock and its modal unlock box close one after the other, Qt activates whatever window is left, or none. Unless the app hands activation back to the registered main window, the keyboard is lost. Other screens probably have the same gap: the delete utilities' password prompt after its last message box, and the print preview. I want the lock case pinned down in its own test.

The test needs a real main window, so this file needs QMainWindow. I build a QMainWindow with a QLineEdit as its central widget and register it through SetMainWindow. A ScopedOverride clears the registration afterwards so later tests are not affected. I show and activate it, and wait for qWaitForWindowActive. A zero-delay single shot finds the frmStartLock as the active modal widget. Through onUnlock it drives the unlock box only through focusWidget(): it types "asha" and presses Return, types "Secret1" and presses Return to move to OK, then presses Return once more to press OK. It then checks that the box is hidden. Pressing F10 on the lock opens the unlock box.

After RunMenuCommand("mnuLock") returns true, the test waits with QTRY_COMPARE until QApplication::activeWindow() is the main window. Activation arrives asynchronously, so a plain compare would be flaky. The test also checks that no message box was shown. If the lock code does not yet restore activation, that part still needs a look and probably a fix alongside this test.